The plot labels every group row "Group 1", "Group 2", … with "(base)" on the last group. It does this even when the design gives the groups names. The CSV results and summary also give only the group number. A reader has to map numbers back to the design by hand. This is easy to get wrong and makes the figure hard to share.

Where the design names its groups, the figure rows and the CSV output should show those names. The last group should keep its "(base)" mark. Decks without names should keep the numbered labels they have today.

Today `group_label` takes only the group index and the count. It builds "Group g" and appends " (base)" when g equals ngroup. Both `sampled_figure` and `exact_figure` call it for every row, and `exact_figure` calls it twice per group, once for the quality panel and once for the AI panel. Neither figure function knows the design, so there is no way for it to reach names. The fix is to pass the names in. I give both figure functions a vector of strings and forward it to `group_label`. In the header the parameter defaults to empty, so other callers, such as a deck run or tests, keep the old behaviour without edits.

A name can be arbitrarily long, but the labels are end-anchored at x − 8 beside the panels, and the figure geometry has no width budget for them. I cap the name at 14 bytes. If it is longer, I keep 13 bytes and add an ellipsis. Because names may be UTF-8, a blind byte cut could split a multibyte character. So I step the cut point back while the byte at it is a continuation byte (top bits 10). That way the cut lands at the start of a character. The cap counts bytes, not display width, so wide or composed characters may still run a little long. That is an approximation I accept rather than measuring text. " (base)" is appended after the truncation, so the base marker always survives.

When names are absent I fall back to "Group g", and the test for this is whether g ≤ names.size(). An empty vector then gives the old labels exactly. A partially filled vector would name the first groups and number the rest, but the caller probably always gives either every group's name or none. In `run_problem` the names come from d.groups when options.named is set. The CSV side follows the same rule. It adds a trailing group-name column to results and summary only when names are present. In the summary, the all-selected rows with no group get an empty field.

Other places need changes too. The sink has to carry the names so `write_results` can append them. The results header takes a flag so the column appears only with names. The plot call passes the names to whichever figure is produced. I should check whether the HTML report also draws these figures and still needs the names.

Tests should cover several cases:
- With no names, labels are unchanged, including "Group N (base)".
- A short name appears verbatim and keeps " (base)" on the last group.
- A name longer than 14 bytes is cut to 13 bytes plus the ellipsis.
- A multibyte character straddling byte 13 is dropped whole rather than split.
- The named CSV outputs carry the extra column in the right place.